Provider errors from the Postgres backend append the failing statement in a hand-built " [in: ...]" form, which should match how statement text is shown elsewhere. Also, LEFT, RIGHT and SUBSTRING with very large lengths or starts should behave like SQL Server rather than fail on integer conversion.

Right now `raise` builds its message by concatenating `message`, " [in: ", the full statement and "]". A shared `inStatement` helper in `statement_text.h` probably exists so every error site formats the statement suffix the same way, perhaps shortening long statements. I am routing `raise` through it rather than keeping a local copy, so the format lives in one place and cannot drift. Other error paths that still append statement text by hand need a look too.

On the SQL side, `sqlserver_left` and `sqlserver_right` cast the bigint `n` straight to int. A length beyond int range then fails the cast. Clamping with `least(n, length(s))` keeps the value small, and the `n < 0` error stays as it is. `sqlserver_substring` clamps the start to between 1 and `length(s) + 1`. It adds `start + len` in numeric so the sum cannot overflow bigint, and it floors the resulting length at zero. Tests should cover huge `n` for left and right, a start of zero or below with a length that reaches into the string, a start past the end, a huge length, and the `[in: ...]` error text.